The e2e harness matches expected stdout and stderr against ECMAScript regexes through std::regex. Case authors want these patterns to be POSIX extended regular expressions instead, checked against the whole output. The documented meaning of the regex match modes should say so. The table-instantiation macro also needs to work from inside namespace e2e.

Right now the `Match` enum documents `kOutRegex` as an ECMAScript pattern matched against all of stdout. That describes the `matches` helper, which calls std::regex_match with std::regex::ECMAScript. I'm moving matching to a whole-text POSIX extended matcher, `full_match`, declared in the harness header. The comment has to change with it, or case authors will keep writing ECMAScript-only syntax such as \d or lazy quantifiers. `kErrRegex` says "likewise", so it follows along. A test should pin down that a pattern matching only a prefix of the output fails, that anchoring covers the whole text, and that a plain ERE with alternation and bracket classes passes.

I'm also changing `E2E_TABLE` to name `Table` and `CaseName` without the `::e2e::` qualification. That means the macro only resolves when it is expanded inside namespace e2e. I'll state this in a comment above the macro. Existing call sites probably need a look to confirm they sit inside that namespace.